The "sheet modified" flag (FeuilleModifiee) is a 16-bit integer set to 0 or 1, even though it only ever means "changed" or "unchanged". It should be a real boolean. The sheet calculation header should also live under the sheet area rather than a separate grades folder, so code and tests read clearly.

Today FeuilleModifiee is a qint16 that code such as EtatCoefficient::toucheAdmise sets to 1. Tests reset it to 0 and compare it against qint16(1) or qint16(0). It is only ever used as a yes/no marker for whether the class needs saving, so an integer adds noise. It also invites comparisons that would break if some path ever stored a value other than 1. As part of a broader reorganisation, the calculation header moves from grades/ to sheet/, and other headers move into classe/ and ui/ subfolders. Every include has to follow those moves.

In this test I change the reset to false and the check to true. The test must still pin down that any key passed to toucheAdmise marks the class modified, whether it is accepted or refused. The other tests comparing FeuilleModifiee switch the same way, with bool(modifiee) where the expected value comes from data, and their includes are updated too.